The code that loads with the DLL and appends a line to the load log opens the log with CreateFileW, checks for INVALID_HANDLE_VALUE by hand and closes it with CloseHandle. The test programs and test support do the same in many places. Each of these handles should close itself when it goes out of scope, so that no early return or failed assertion can leak it.

Right now logLoad opens the log file, returns early if the open fails, writes one line, and then calls CloseHandle itself. That works here, but the same open, compare, close pattern is repeated across the test code. One test file even defines its own deleter for FreeLibrary, and another test closes a handle only after an ASSERT that may already have left the function. I will use the shared RAII wrapper from common/unique_handle_win.h, with uniqueFile to turn INVALID_HANDLE_VALUE into an empty handle. Then `!log` becomes the failure test and scope exit does the close. I prefer this to writing another local deleter because one wrapper serves every caller.

The main thing to check in this file is that the header depends only on KERNEL32, because this code runs inside DllMain. That needs a look before relying on it. Where a handle must close before later work, such as writeFileAt before SetFileAttributesW, the callers reset it explicitly. The logging behaviour should stay the same: a test should still see one appended line for each load.